Decoding the bit-level residual streams of older files (versions before range coding) is buried inside the frame decoder's residual step. Tests and other callers cannot decode a frame's payload this way without a full decoder. Expose it as a standalone operation that gives the same results and reports damaged data.

Today `FrameDecoder::DecodeResiduals` handles versions below `kFirstRangeCodedVersion` inline. It builds a `BitReader` over the payload. Below `kFirstRiceVersion` it calls `DecodeStream3800` on `residual0_` and then on `residual1_`. Otherwise it creates two `RiceCoder3860` objects and fills each buffer in turn, stopping once the reader fails. I'll lift this into a free function next to `DecodeStream3800`. It takes the version, the payload and two output spans, and the header comment says `second` is empty for a single stream. The bit-level branch of `DecodeResiduals` then shrinks to a single call.

Each stream must keep its own fresh `RiceCoder3860` state. Building the coder inside a loop over the two spans keeps that true and removes the duplicated loops. Copying spans into the initializer list is cheap. The extra `!reader.Failed()` check after the `DecodeStream3800` pair is dropped, because that function already returns `!reader.Failed()`. Tests should pin down several things:
- Output matches the old path for both the pre-Rice and Rice versions.
- A mono frame works, with an empty `second`.
- A truncated payload returns false.